In our GUI test helpers, the single-click and double-click helpers each carry their own copy of the same preparation. That preparation settles layouts, finds a ready window, works out the point and checks that the click would really land on the target. The copies have already drifted slightly in message layout. Any fix to how a click is aimed or checked has to be made twice. I want the two helpers to share that logic so they behave identically. Each should keep its own failure message naming the kind of click.

Right now `click` and `doubleClick` each call `settleLayouts`, get the top window from `readyWindow`, map the requested point with `pointIn`, and look up what sits there with `widgetUnder`. If `isInside(hit, target)` fails, each reports an `ADD_FAILURE` saying what the click reaches instead. Only then do they compute the window-relative point and send the events. The duplication is the whole problem. Behaviour is the same except for the wording "a click" versus "a double click".

I'll pull the shared part into a file-local static helper that returns the top window and the mapped point as a pair. The caller gets an empty pair when there's no ready window or when the hit test fails, and in the hit-test case the test has already been marked failed. A description string gets passed in so each caller keeps its own message. I could have made it return a bool with out-parameters, but a pair with structured bindings reads cleanly and lets callers test `top` just as they do now. I'm not folding `doubleClick` into `click` with a count parameter, because the double click sends a click followed by `mouseDClick` with fixed left button and no modifiers. That sequence belongs in the caller.

Edge cases stay as they are. When `readyWindow` returns null, the helper returns nothing further, just as the old code simply returned. An obscured target still fails with the same message shape, and `processEvents` still runs only after events were sent. The helper is static, so no header change is needed. Existing tests that click obscured widgets should still report "a click on … reaches … instead" and "a double click on …" respectively, and that is what to check.